The test harness that runs vistrel under a pseudo-terminal and plays a scripted terminal reply fails now and then on a busy machine. The program gives up waiting for a terminal answer after a short pause. When the harness process is held back, it notices the query only after the program has already restored the terminal mode, or it writes a reply piece well after that piece was due. The test then fails even though the program behaved correctly. Runs that fail only because the harness could not keep pace should not count. A program that really mishandles its waits should still fail every time.

Right now run_vistrel makes a single pass. It forks the program on a pty and watches the terminal bytes for kQueryFrame. When the query turns up, it records the mode with tcgetattr into mode_at_query, may send signal_on_query, and queues the reply pieces. It then writes each piece once its delay_ms has passed since the previous one. Whatever this one run produces is the result. Nothing checks whether the harness itself kept to the schedule the reply script sets out. So when the harness is scheduled late, it can look like the program either skipped putting the terminal in raw mode or missed part of the answer.

Most of the fault is on the harness side, and I can spot it from inside the run. One sign is that ICANON is already set again in mode_at_query when the query is first seen, which means the program has stopped waiting and handed the mode back. The other is writing a piece noticeably after next_due. The program waits about a tenth of a second for the answer to start and for each gap inside it. I'll allow 50 ms of lateness, which is about half that wait, before I call a piece suspect. Raising the program's timeout for tests would be another route, but it changes what we are testing. Loosening the assertions would hide real bugs.

My plan is to move the current body into a run_once function in an anonymous namespace that also reports a late flag. run_vistrel then loops: it returns the first run that isn't late, and otherwise the result of the tenth attempt. Because a broken program, for example one that never switches to raw mode, looks late on every attempt, it still fails. It just takes ten runs to get there. Each run is still limited by kRunLimit, so the worst case gets longer, and I accept that.

The ICANON check only works if the terminal starts out canonical and the program is supposed to clear that flag while it waits. That is probably the setup, but I should confirm it for each test. Tests should cover two things: a correct program passes even with a loaded scheduler, and a program that never enters raw mode still fails after all attempts.